Reading a menu description is slower than it needs to be on the real-mode build. Every token is copied in full into a 255-character buffer before the tag and value are even split out. Finding and measuring a token also goes through small helpers for every character. The tokenizer should hand back the token without that copy and scan the line more directly. Its results must not change: comments, quoted runs, blanks, the 255-character line limit, the later cuts to 80 and 10 characters, and the behaviour at end of file all stay exactly as they are today.

Today NextToken clears a ShortString<255> and finds where the token starts with FindTokenStart. It then walks forward from one past that start, toggling a quoted flag on each apostrophe, and stops at a blank outside quotes or at the line's end. Finally it Assigns that span into the token buffer. Every character test goes through At and PastEnd, which index CurrentLine with a 1-based int16_t. SkipComment wraps the comment scan. The copy is pure overhead: the characters already sit in CurrentLine, and the caller only splits them into Tag and Value.

So I want NextToken to return a TextView into CurrentLine. The contract becomes: valid until the next line is read, and empty only when the file is used up. The header comment has to say that. ReadTagValue is the caller I know of, and it still needs a look. It must take the view and copy what it needs before anything reads another line. Tag and Value are their own short strings, so that should hold. Callers that only read the tag and value, such as ApplyMenuTag and ApplyItemTag, can take the reader as const once nothing mutates through them.

Inside the scan I switch to a 0-based uint16_t index and a local pointer to the characters, and I drop the At, PastEnd and SkipComment helpers. Position stays 1-based in the reader, so I convert on entry and exit. Position starts far beyond any line, so subtracting one still lands past the end. At end of file I keep p past the last line and store p + 1. Later calls then hit the end again at once rather than rescanning a line that ended inside a comment. After a token, Position goes to the blank that ended it, or one past the line's end. That matches the old q.

For measuring, I considered keeping the quoted flag and just inlining the accesses. A pointer loop that jumps straight to the partner apostrophe is simpler, though. The first character is skipped, so it can never open a quote, as before. A quote without its partner runs to the end of the line, which is what the old loop did when the flag never cleared. After the closing apostrophe the outer loop resumes looking for a blank, which matches toggling the flag off.

In FindTokenStart I keep the old behaviour while restructuring. An unclosed comment leaves inComment set and moves to the line's end, so the next line is read and scanned still inside the comment. A line of only blanks falls back to the top of the loop and reads on. The comment scan begins on the opening brace itself, which is harmless because it is not a closing brace. A token is found only at a non-blank character that is not an opening brace.

Tests should pin down the limits exactly, since off-by-one slips are the risk here. These cases matter: a token of exactly 80 kept whole and one of 81 losing its last character; a delimiter as the 80th or 81st character; a quote closing after the 80th; tags of 10 and 11; lines of 255 and 256 followed by a next line, with LineNumber checked. The existing comment and end-of-file tests should keep passing unchanged.